When the compound-file reader is used to tell a document's kind from its directory (the lazy mode), it only knows the allocation table sectors named in the header's 109 slots. In larger files (over about 7 MB with 512-byte sectors), the table continues in sectors listed by the extension chain. Lazy lookups of entries past the 109th table sector fail, so the directory of such a file comes back broken. Lazy mode should follow the extension chain as far as the header's count allows, reading it only when a lookup needs it.

Today, in lazy mode, `Open` fills `fatSectors_` with the header's 109 slots, and `FatEntries` returns `fatSectors_.size() * (sector_ / 4)`. The header's count of table sectors is never read in that mode. A directory whose chain entry sits in a later table sector is treated as out of range, and the directory ends there. Only `LoadFat` walks the extension chain, and it does so with local state (`next`, `seen`), so the chain cannot be resumed later.

I'll pull the chain walk out into a `ListFatSectors(want)` that both modes share. `LoadFat` asks for the full count. Lazy lookups ask only for the index they need. Because lazy reads are spread across calls, the walk has to keep its state in members that const methods can change: the next extension sector, the set already read, and a broken flag so a failed read is not retried. A loop guard and a cap on extension sectors read bound the work on hostile files. `FatEntries` in lazy mode becomes the larger of the header count and 109, times the entries per sector. It has to be `uint64_t` because that product can overflow `size_t` on narrow builds. `Next` then needs to call `ListFatSectors` before indexing, which I still need to wire in and check.

The test builds a file whose directory's table entry is in the 110th sector, listed only through an extension sector. Both modes should read it. With the count set to 109, lazy mode must not consult the extension. With an unreadable chain start, lazy mode reports a broken directory and whole mode fails to open.